The thin-shape scratch space has one buffer, `along`, that does two unrelated jobs. It holds the projected (along, across) pairs for outlines and bands. In the columns pass it is then resized and refilled with per-column records, and that reuse rests only on a comment saying the earlier data is no longer needed. The name also hides that each entry stores both coordinates. The column and strip code pulls in the whole fill header just to get the scratch type. I want each use to have its own clearly named storage and each piece to include only what it needs, with output unchanged.

In this file, `ProjectAlong` resizes `s.along` to (count + nouter + ninner) * 2. It writes a t, s pair for each outline point, then each band outer vertex, then each inner point, and returns a pointer to where the inner pairs start. `vgThinStrip` then takes the shape's pairs from the start of `s.along` and the outer band's from `n * 2` in. In `vgThinColumns`, the same buffer first holds the points' projections. Later it is resized to (nsharp * 2 + ngentle) * 3 and reused as column records (time, width, middle). That only works because nothing reads the old contents afterwards. The resize can also reallocate, which leaves any earlier pointer dangling. The name `along` fits neither job, since the pairs carry the across coordinate too.

I will split the buffer into `s.projected` for the pairs and `s.columns` for the column records. Keeping one buffer and only renaming it would still couple the two passes. Two vectors cost a little more memory, but each keeps its own capacity across calls, so repeated use should not reallocate much. In this file the change is a rename at every use: the resize, the data pointer, the returned inner offset, the outer offset and the `ExtentAcross` source. The offsets and sizes stay the same.

The scratch struct moves into its own header. The columns and strip headers will include that header plus `VGpath.h` instead of the fill header, and the implementation that used the fill header will include that header in its place, since it already includes `VGpath.h`. I still need to check that the fill header and its users still get everything they need. Tests should confirm that strip and column vertices are unchanged for fixed inputs, including a tapered strip. They should also confirm that one scratch object reused across both a columns call and a strip call gives the same results as fresh scratch.